Today a score's form line can only play one pattern at a time, in order. So to put drums under a melody, I have to copy the drum lines into every pattern that needs them. I want to write something like "form A A+DRUMS B+DRUMS" so that several patterns sound together as one section. That lets the groove and the harmony be written once and reused in any mix.

Right now Score::form is a vector of pattern names, one pattern per step of the piece. The arranger takes each name and looks it up in patterns. It lays out that pattern's lines from the current position and advances by the longest line's bar count. So nothing can overlap unless it lives in a single pattern. I'm changing form into a vector of sections, where each section is a vector of pattern names played together. I prefer that to inventing a merged pattern at parse time. The structure stays honest about what the user wrote. The arranger only needs one more loop over the names in a section, and it should keep the same rule: the section's length is the longest line across all of its patterns. Two patterns in one section can name the same instrument. Their notes simply land in the same per-instrument list, and the existing sorting and tie-merging probably handle that, though I still need to check it.

Anything else that reads form has to change too. The parser's check for unknown names now runs per section. The form-line parsing has to split each token on "+", and empty or unknown names should still be reported with a line number. The header comment for the format should show the new syntax. While I'm here, I'm also reformatting comments and namespace closers to a single space. Tests should cover these things:
- a single-name form still produces the same output as before;
- "A+B" overlays notes at the same start position;
- a section whose patterns differ in length advances by the longer one;
- an unknown name inside a combined section fails.